The codebase mixes naming styles for functions: some are PascalCase (ParseOptions, HelpText, Console::Out, CommName, Transact), others are camelCase. Functions and methods should follow one camelCase convention everywhere, so the API reads consistently and new code has a clear rule to follow.

This header in korvane::cli declares ParseOptions and HelpText in PascalCase, and a comment refers to the settings file's CommName. Elsewhere the same inconsistency shows up in Console::Out and Err, CommandTransport::Transact, SendFrame and WaitForResponse, the serial port setters, ParseArguments, ParseCodeList and more. I'm renaming functions and methods to camelCase across the project. Struct data members such as Text, Cmd and Ports, and PortResult's Status and Error, stay as they are. Those are fields, not functions, and renaming them would spread the change much further. The comment mentioning commName changes to match the renamed SerialPort method.

Every caller has to change in the same sweep: the definitions of parseOptions and helpText, the reporting code, and the simulator's argument parsing. Helpers in anonymous namespaces, such as ParseNumber, CommandHelp, Worst and PrintJson, keep their names here. They probably deserve a later pass. Behaviour doesn't change, so the existing tests only need their call sites renamed, and the build itself confirms no old name remains.